Buffer leaves its saved-cursor state out in the open. It is a loose set of public fields: savedX, savedY, savedOriginMode, savedMarginMode, savedCharacterProtection, savedAttr and savedCharset. Any code, tests included, can poke at any one of them on its own. Nothing keeps the saved cursor whole, and the fields spread across the class's public surface. I want the saved cursor handled as a single value that callers read through Buffer and replace through Buffer. Tests still need to set up odd saved states on purpose, but only through a clearly test-only path, not by writing straight into fields.

Right now the reflow and resize tests write screen.buffer->savedY directly and later read it back. They check that the saved cursor stays on its line across narrowing and widening, that random resizes leave it non-negative, and that trimming history shifts it. In TheRingLengthFollowsTheRows, savedY goes from 2 to 1 once the oldest line falls away. The consistency helper also asserts savedY >= 0, with a note that the saved row may sit below a shrunken screen because restoring clamps it. Every one of these depends on the saved position being a public member.

The Buffer side is moving the saved state into one aggregate, SavedCursor. It has fields x, y, originMode, marginMode, characterProtection and attr, and is probably also where the charset goes. Reading happens through savedCursor(), and setSavedCursor replaces the whole thing. That way softReset, clear and resize can treat it as a unit. Once the separate fields are gone, this reflow test file stops compiling, so it has to move to the new accessors.

For reads the change is mechanical: savedY becomes savedCursor().y, both in expectConsistent and in the two EXPECT_EQ checks. Writes need more thought. One option is to call setSavedCursor with a full struct. These tests only want to move the row, though, and building a whole struct would quietly reset x, the attributes and the mode flags to defaults. That introduces a side effect the tests never meant to cause. What fits better is a test-only helper, kestrovan::testing::editSavedCursor. It hands a mutable SavedCursor to a lambda and keeps every field the lambda leaves alone. It sits in the same testing namespace as setBufferMode, which already does the same job for mode mirrors, so the pattern is familiar. The terminal cursor tests and the column-switch test will use it the same way.

In the random-resize test there is one detail to watch. pick(...) used to run once as the right-hand side of the assignment. Moving it into the lambda body keeps that: editSavedCursor should call the lambda exactly once, so the seeded random sequence comes out unchanged and every case stays the same. I'll confirm the helper invokes the lambda once and only once. In the narrow-then-widen test the lambda captures cursorY by reference, and that value is computed before the call, so nothing changes there either.

The edge cases these tests cover carry over untouched. The saved row can be left past the bottom after a shrink. That's allowed, and the only invariant asserted is y >= 0. History trimming during resize has to decrement the saved row the same way it decrements the cursor. After reflow, yBase + savedCursor().y must still index the same BufferLine object the saved cursor was on before. None of these expectations should change. They now go through the accessor, which also confirms that the resize and reflow code updates the aggregate rather than a stale copy.

Elsewhere in the test suite, the Buffer tests switch to setSavedCursor for the soft-reset case and to addLinesTrimmed/xBase() in place of linesTop/xBase. The terminal cursor tests go through editSavedCursor to plant an inverted attribute. I still need to look over the rest of the project for any other direct use of the old saved* fields.